The command-line renderer always draws the image of the triangle under the built-in map. Users want to supply their own two formulas (--f1, --f2) and have the picture and the --report JSON reflect the map actually used. Malformed formulas should be rejected clearly, as usage errors.

Today drawAndSave fills the box texts and calls engine::draw(d, texts). It never passes the map formulas, so the engine falls back to its built-in map. The report's Fields therefore carries the coordinates and points but says nothing about which map produced FA, FB and FC. I want to pass the two formula options, options.map[0] and options.map[1], as a third argument to engine::draw. Then I want to record the map in the report as d.map.text(0) and text(1), converted with render::toUtf8. I take them from the drawing state rather than from the raw options. That way the report names the map the engine actually used: the defaults when nothing is typed, and the user's text when it is.

This probably needs a map field on the report struct and its serialisation, placed before "error", so the defaults report grows to 16 keys. A formula that fails to parse should exit with status 2 before any file is written, so option parsing likely validates it. Tests should pin down several things. The key order in reportJson needs checking, and so does a shear map putting F(B) and F(C) at the expected pixels. The parse error message needs checking too, and alternative Unicode spellings of the default map should give a byte-identical image.